When the user answers a lossy-characters or changed-on-disk question by writing or replacing anyway, the session decides whether the job resumed by reading the job's outcome. If the resumed step finishes before the question returns, as can happen on a busy UI thread, the session treats the accepted write as declined. An accepted write should count as resumed no matter how fast it finishes.

Today DocumentSession::Deliver sets m_delivering, emits lossyCharactersFound or fileChangedOnDisk, and then checks whether m_job->outcome() is Running to decide whether the answer resumed the job. WriteJob::WriteAnyway and ReplaceAnyway set the outcome to Running and start a future, but that future can finish and set its real outcome before the emit returns. The Running check then fails and the session goes down the declined path, for example unlocking or finishing as Skipped, even though the write happened. The outcome is the wrong signal to read. What the session needs is whether the answer started a step, and only WriteJob knows that at the moment it starts one.

So I have WriteAnyway and ReplaceAnyway return true when they start a step and false when the outcome does not match. The session stores that answer in a flag. A small helper sets m_delivering, clears the flag, runs the question, and returns and resets the flag, so both question sites share one path. The declarations in the header change to match. The consent test pins this down: its handler calls waitForDone on the global thread pool right after WriteAnyway so the step is certainly over when the question returns, and Export must still report Written.